The calibration command's name, one-line summary, long help text and accepted options are kept apart from the code that runs it. The header exports a bare run function for every command. Each command should describe itself beside its implementation, so the help and the options cannot drift from what the code does. The calibration help should explain show (with the JSON shape), set (channel 1 to 4, range key, mode, zero and gain limits, --save) and reset-user, and say how a communication failure is reported.

Today RunCalibration sits outside the file's anonymous namespace because something elsewhere, probably the table behind AllCommands, has to call it. It dispatches on the first positional word: show, a set form, or reset-user, with anything else a usage error. The text that tells users about those subcommands and the option list that Args checks are defined away from this file. So adding a flag here means editing a second place. The header's list of RunX declarations exists only to feed that table.

I want each command file to own its description. I'll move the end of the anonymous namespace below RunCalibration so it becomes internal. Then I'll add CalibrationCommand(), which returns a Command holding "calibration", a summary, the usage and help text, the options and RunCalibration as the run pointer. I could have kept RunCalibration public and only moved the help strings, but hiding it removes the second entry point. The header then declares one function per command. The same reshaping has to happen in info, sim, standalone and the other command files, and AllCommands has to be rebuilt from these functions in the main help's order.

The options must match what Set and Show read. --json and --save are switches; --range, --mode, --zero and --gain take values. The help has to state the zero limits as they are: -200 to 200 for 4_20mA and 1_5V, 0 to 200 otherwise, and gain -200 to 200. A test should check that CalibrationCommand's option list parses each documented flag with or without a value as declared. It should also check that an unknown subcommand still gives the usage error, and that AllCommands still lists calibration.